The test fixture for whole-application sessions keeps its own temporary folder and its own way of letting posted events run. Other test suites need the same two things and would have to copy them. The wanted outcome is one shared home for the temporary session folder and for draining pending events. AppSession should build on that shared code and keep only what is specific to it, which is bringing the main window up to date with the model. Every test that uses the fixture has to keep behaving as it does today.

Today AppSession derives from the gtest Test class. It holds a QTemporaryDir, checks in SetUp that the folder is valid, and builds its add-in registry from AddIns.ini inside that folder. Its settle() method calls QApplication::processEvents twice and then window->syncWithModel(). That one name does two jobs: it drains posted events, which suits any Qt test, and it syncs the window, which only makes sense when a main window exists. I want the folder and the event draining to live in shared support headers, a SessionFolder base and a Settle helper. Then other suites can use them without carrying a window along.

Once a free settle() exists, keeping a member of the same name in AppSession would hide it. Readers would also have to guess which one a call reaches. So I am renaming the member to settleWindow(). It calls the shared settle() and then syncWithModel(), and a short comment says so. I prefer this to keeping the old name and having it call a qualified settle(), because the new name says that the window gets synced. The fixture derives from SessionFolder now, so its SetUp check, the QTemporaryDir member, the QTemporaryDir include and the registry() helper all go. registry() must now come from SessionFolder with the same AddIns.ini path, and I still need to check that it does.

Every caller of the old member has to move to settleWindow(). In this tool-bar test that means the fixture's setup after start(), and the checks after moving, hiding and re-showing a bar. It also covers the syncs after the add-in changes a bar, the floating bar being moved, and the restart path that calls start() again. The fixture that sets up the replacement dialog and the screenshot fixture change the same way. There may be other users of AppSession, so I should search the project for any remaining settle() calls that expect the window to sync.

No new test is called for, since behaviour should not change. The existing tool-bar tests already cover what matters: a bar's reported position, visibility and floating coordinates after events settle, and the saved position coming back after a restart. That only holds if the shared settle() drains events as thoroughly as the two processEvents calls did. That is worth checking in the helper, because some of these tests depend on a second round of posted events.